When a user closes the window a second time to cut short the end of a run, the program just exits. They are never told what the server may be missing: undelivered, unwritten or unread data, or where the transcript was kept. After a normal first close they do get that report. Users who force the exit should get the same report before the program goes, so they know what to check or resend.

In OnCancel, the branch that handles a repeated close waits until enough time and ticks have passed since m_closedAt, with kSameCloseMs and kSameCloseTicks as the guards. It then clears m_closing and calls EndProgram directly. OnDestroy closes the session and moves on, so nothing summarises what the session left undone. The first-close path probably reports this somewhere else, and that is the behaviour I want to match. I'll gather the three session reports (UndeliveredReport, NotWrittenReport, NotReadReport) plus the KeptTranscriptPath note into one helper. It joins the non-empty parts with blank lines and shows a single message box only when something is there. The first-close path should probably call the same helper, and I still need to check that.

I'll record in OnCancel whether the cut came from the user or an interrupt, and show the report in OnDestroy after m_session->Close(). Close may settle the final state of the reports, and by that point the session still exists. The main window is gone by then. The view must show a message box that stays until dismissed, and the text view prints the report, so m_view's MessageBox needs a check in both modes. Other close causes should leave the flag false, so those exits stay silent. A test should cover three things: a second user close with pending data yields exactly one combined message, an all-empty report shows nothing, and a close by neither the user nor an interrupt shows nothing.